When the simulated box runs on a paced serial line (a pty with a baud rate set), the boot ROM accepts a loader upload even if the PC sends its 1024-byte blocks back to back. A real ROM needs the PC's pause after each block to store it. The simulator should report an upload that has no such pauses as a violation, so PC-side tools that skip the pause are caught.

Today Box::startRom builds the BootRom from the model, the banner options and the read stall, and onSerialData hands each read to rom_->feed(data, n) without any timing information. The ROM therefore cannot tell whether the bytes at block boundaries followed a pause. The serial side now tracks when bytes arrived and exposes gapsInLastRead(), so Box only needs to pass that through. It should also tell the ROM whether those gaps mean anything.

Gaps are only real when the line is paced, so I will pass the ROM a flag, options_.baud > 0 && serial_.isPty(), rather than letting it guess from empty gap lists. An unpaced run must never raise a violation. The BootRom constructor and feed signatures change to match. feed keeps a default so other callers still compile, though those call sites probably still need a look. A test should push a paced upload with and without pauses at block boundaries and check that only the version without pauses reports a violation. It should also check that an unpaced line never does.